The compile-time row-count checks for the locality tables are split up. The Pennsylvania municipal checks and part of the Pennsylvania school check sit with the tables. The rest of the school check and the Ohio, Indiana and Kentucky checks come later, after the code-index machinery and its lookup helper, where they have nothing to do with the code around them. A reader checking the expected counts has to hunt for them. Please bring all the size checks together near the tables and keep each section's contents on topic. Nothing should change in behavior or in the expected counts.

At the moment the file has a run of static_asserts right after the helpers rowsOfYear and fromYear. They check that kPaMunicipal has 4 * 2628 rows, that its 2026 and 2023 years each hold 2628, and that kPaSchool has 4 * 2628 rows. Then comes the CodeIndex struct with kPaMunicipalIndex and kPaSchoolIndex, the sorted template and firstIndexed. Only after firstIndexed do the remaining checks appear: kPaSchool's 2025 and 2024 counts via paSchoolYear, kOhioMunicipal's 681/679/679 for 2026/2025/2024, kOhioSchool at 3 * 612, kIndianaCounty's 92/92/96, and the Kentucky school, city and county sizes of 9, 50 and 4.

Nothing is broken. The problem is where the checks sit. They are all facts about the data tables, but half of them follow the lookup code and split the Pennsylvania school checks in two. The fix is to move that whole block up so it follows the kPaSchool size assert directly. After the move, every table-size expectation is in one place before the "Pennsylvania rows by year and code" comment. The index section then holds only the index tables, their own size assert, sorted and firstIndexed.

I could instead move the Pennsylvania checks down next to the others. But the checks depend only on the tables and on rowsOfYear and fromYear, which are defined earlier, so keeping them near their helpers reads better. It also means a size mismatch is reported before any index code is compiled.

I need to check that moving the block up is legal in that scope. The checks use rowsOfYear, paSchoolYear and fromYear<OhioMunicipalRow> and fromYear<IndianaCountyRow>. The tables kOhioMunicipal, kOhioSchool, kIndianaCounty and the Kentucky arrays must also be declared by that point. The surrounding lines show fromYear defined above line 55 and paSchoolYear already in use nearby. The Ohio, Indiana and Kentucky tables are probably declared above too, but I should confirm that before relying on it. While I'm here, I'll add a blank line between the index size assert and the sorted template so the sections are visually separate.

No runtime code changes, so the test is that the file still compiles. Every moved assertion must keep its exact numbers, and nothing may be dropped or duplicated in the move. A build that passes with the same set of assertions is enough to pin this down.